In the car settings history, daily settings entries show only their date, while archived entries under /Historia show a full date and time. Daily entries should also show the time they were last stored, so a user can tell when each change was made.

The test CarSettingsHistoryTest ThreeStoresOnTwoDaysGiveThreeEntriesWithTheirChanges checks three entries. The archived one, /Historia/ID01-01-02-2024-093000.settings, has the label "01-02-2024 09:30:00", which probably comes from the time encoded in its file name. The daily files /ID01-01-02-2024.settings and /ID01-02-02-2024.settings get only "01-02-2024" and "02-02-2024", because a daily file name carries no time. So the time has to come from somewhere other than the name. The likely source is the moment of the latest store that day, whether from the file's modification time or from a value kept in the settings. I still need to check which one the history code can reach, and whether the test clock supports it.

For the test, the daily entries should expect the full time of their last store in the same "DD-MM-YYYY HH:MM:SS" form as archived entries: "01-02-2024 17:00:00" and "02-02-2024 10:00:00". The change texts and replaced flags stay the same. The entry count stays three, so the display format changes but the number of entries does not.